The filter-record builder names its input struct and helper as a "spec", and the archive writer does the same with its per-file and sub-block structs. Elsewhere in the project "spec" can be read as a format specification or test description, which confuses readers. These types are plain caller-filled inputs to an encoder. I want them renamed consistently across the filter-record and archive-writer APIs so the names say what they are. Behaviour and encoded bytes stay exactly the same.

Today the header declares FilterRecordSpec, which holds the optional filter number, block offset, optional block length, seven optional registers, code bytes and optional global data. BuildFilterRecord takes it as `spec`, and StandardFilterSpec fills one for a standard filter. The encoder sets the 0x80, 0x20, 0x10 and 0x08 bits of `first` from which fields are present, and 0x40 for offsets of 258 and up. It writes offsets of 258 and up as the offset minus 258. The archive writer has the same naming habit with FileSpec and SubBlockSpec. I'm renaming the types to FilterRecordInput, FileInput and SubBlockInput, and StandardFilterSpec to StandardFilterInput. The parameter and local variable become `desc`. I'm doing a plain rename and adding no aliases for the old names. Old names left in place would keep the confusion alive, and every caller is inside the project.

Beyond the header, the definitions in the implementation file need updating, along with PackCodec::QueueRecord's call. StoredFile, AddFile, AddFolder and AddSubBlock need their signatures and locals changed. Doc comments that mention the old name, such as the one pointing readers to the struct for filter-number semantics, need updating too. I'll grep for any leftover uses in tests or tools, which probably exist. The default arguments on r0/r1 and the register choice per filter (RGB uses two, audio and delta one) stay exactly as they are. Existing tests that compare encoded record bytes and archive output should pass unchanged once they use the new names. That covers both offset forms around 258 and a record with code and global data. Nothing new needs pinning down.